Every page editor built on EditorTaboa carries its own list of captions beside its binding table. These are pairs of objectName and textosui index, sometimes with literal text before or after, or a hint instead of a caption. The lists are long, partly repeated from editor to editor, and stitched together with helpers like serierotulos. When the language changes, each editor relabels its own sheet. I want the captions to come only from the window's single table of them. An editor should then be just its bindings plus its type's special steps, with one place to keep texts in step.

Right now EditorTaboa takes two things in its protected constructor: a vector of Vinculo rows and a vector of Rotulo entries. It keeps the rows in taboa_ and the captions in rotulos_. Its rotular override hands rotulos_ to the free function quibel::rotular, which finds each control on folla_ by name. For a labelled edit it sets the label, for a panel the caption, for a group box the title, and for a label or button the text. An entry can instead set the tooltip when axuda is true, or use only the literals when texto is negative. Every concrete editor fills this list by hand. EditorImaxeTexto, EditorMenu, EditorExterna, EditorTextos, EditorPlantilla and EditorEsquema do so in their constructors. EditorGaleria gets its list from the factory functions, built with serierotulos("txtimaxg", 6, 88) or serierotulos("txtson", 6, 30) plus a frame checkbox. In another file, TabClaimax builds its list in a static rotulos() helper that loops over caixa1 and caixa2.

The trouble is that captions live in two places. The window already keeps a table of captions by objectName, as the updated comment on construir states. These per-editor lists repeat that work with hard-coded textosui numbers, and they can drift from it. They also clutter every constructor, so a binding table is hard to read among caption entries. The fix is to make EditorTaboa a binding table and nothing else.

I could keep the Rotulo machinery and merely share the lists. That would still leave two ways to caption one control. Dropping it outright is cleaner. So the protected constructor becomes explicit and takes only the Vinculo rows. rotulos_ goes, and so does the rotular override in EditorTaboa. The Rotulo struct, serierotulos and the free rotular function come out of the header, and the header's opening comment and EditorTaboa's comment lose their mention of captions. EditorGaleria's constructor drops its second parameter and becomes explicit. The two gallery factories then pass only the Galeria. TabPuzzle, TabRaios, TabClaimax and the other tab editors lose their caption lists, and TabClaimax loses its rotulos() helper.

Some edge cases need checking before this is safe. Several entries were more than a plain caption. ctfondo and the test's caixa had a "    " prefix. Image3 and ed used the hint instead of the caption, and lab was a literal with no textosui index. The window's table has to cover these forms, or those controls will lose their indentation, tooltip or fixed text. I still need to confirm that it does, and that every objectName dropped here has a row there, or some controls will show blank text. TabClaimax's caixa1 and caixa2 loops, and the txtimaxg and txtson series, each cover six controls, and each of those needs a row too. The controls must keep exactly the objectNames that table looks them up by.

PageEditor probably still declares rotular, so with the override gone EditorTaboa falls back on the base version. I need to check what that base does and who calls it when the language changes. If it is pure virtual, the base needs a default, or the call site should stop routing captions through the editor. The definitions of serierotulos and rotular in the implementation file must go along with their declarations.

For tests, the CaptionsReachTheirControls case in the Vinculos suite tests the removed path, so it goes. EditorReglas in that test file drops its caption list to match the new constructor. What still deserves pinning is that loading and storing through the table are unchanged; the existing LoadFiresNoHandler and FondoPropio cases cover part of that. Ideally a test also checks that the window's caption table reaches an editor sheet's controls, including the prefixed, hint and literal forms.